hostconsole can take a picture of its window with --screenshot, but there is no way to choose the window's size, so documentation pictures depend on the screen they were taken on. A --size WIDTHxHEIGHT option is wanted that opens the window at that size, as on a screen that size. A bad value should be refused with a clear usage error. Opening a saved session from the command line should also read the file in the background, as File → Open does, so a large file does not freeze the window. That should work together with --screenshot. A picture run must not stop on a message box no one can close.

Today main builds a plain ConsoleWindow. If no screenshot is asked for, it restores the size a person left it at; otherwise it keeps whatever size the window chose for itself. It then calls openSession synchronously on the positional session, printing the reason and returning 1 on failure. After that, with no medium, it calls finish(0) straight away. So the picture's size is whatever the window picks for the screen at hand. A large session blocks the window while it loads. Any error the window reports through showError becomes a message box, which in an unattended picture run would wait forever.

For the size I want an option parsed into a QSize in Options. readSize accepts only digits, an x, and digits, with 3 to 5 digits on each side. It then rejects anything past 16384 on either side. A 5-digit value like 99999 passes the pattern but fails the bound, and "1366" fails the pattern. Both end in the same usage message, "--size: give the width and height in pixels, as 1366x768". The check only fires when the option is set, because an unset option reads as an empty string and gives an invalid size. The option joins the loop that refuses a value given more than once. In main the resize comes after restoreSize, so an explicit size wins even in a window that remembers its size. It works for screenshot runs and ordinary runs alike.

For the session I could keep calling openSession and only fix the size, but then a picture of a large session still blocks the event loop. It also would not match File → Open, which now goes through openSessionInBackground with a progress dialog. So main uses the background read too. I connect sessionOpenEnded to finish, exiting 0 when the file is shown and 1 otherwise, so the picture is taken only once the contents are in the window. Errors that can be known at once still get an immediate "hostconsole: …" line and exit 1. For that I open the file through SessionReader::openFile before starting, so a missing file or a non-regular one fails as it does now.

Failures during the background read reach the window's showError. For a picture run I subclass ConsoleWindow as StartedWindow, whose override writes "hostconsole: " and the text to stderr when errorsToStderr is set. main sets that flag whenever --screenshot is given. This needs showError to be a protected virtual in ConsoleWindow, which I still need to check or make so. A cancelled read, which ConsoleWindow does not report as an error, still ends with shown false and so exit 1. That seems right for a run that did not get its picture.

The order in main matters. The window is shown before the session check, as now. The medium branch still comes first, and the session branch only applies when no medium is open. The parser already refuses a medium together with a session, so the two never meet.

Tests should pin down a scripted UDP run with --size 1366x768 whose PNG is exactly 1366×768. They should also cover a saved session file opened with --screenshot and --size, which produces a picture at that size. That run has no --save, so the check on run.jsonl must apply only when --save is given, and run.png should be removed before each row. Finally, "1366" and "99999x768" should both exit 2 with the --size message.